While a solo holds a track muted, moving that track's fader should change nothing at the unit. When the solo ends, the track should come back at the level set in the meantime, not the old one. The panel tests cannot check this today. They only read explicit mute commands as mute state, although a volume at minus infinity also mutes a track and any other volume unmutes it. Clearing the command log between steps also resets what the simulated unit holds, so later steps start from a false state.

Today lastMutes scans the command log for SetMute(track,flag) and records the last flag per track. A track whose mute state is carried by SetVolume is invisible to it. Once the panel expresses mutes as volume commands (minus infinity for a mute, the track's level for an unmute), which is probably how the held-back level reaches the unit, the helper would report stale or missing states. I'll also match SetVolume(pair,channel,hex byte) and treat 80 as muted, anything else as unmuted. For pairs below 3 with a nonzero channel, the track is 2*pair+channel-1. For MixerModel::playbackPair on channel 0, it is MixerModel::playbackTrack. Other combinations map to no track and are skipped rather than guessed.

clearLog currently calls avclog::reset(), which appears to wipe g_LevelCache and g_MuteState along with the command list. Between test steps I only want an empty log; the simulated CAvcMixer should keep the levels and mutes the panel left. So clearLog will copy both arrays (MixerModel::slotCount entries) aside, reset, and copy them back. I'll make it static, since it touches no fixture state. I'd rather not change avclog::reset itself, because other tests may rely on it giving a fully fresh unit.

The new solo test should check three things. Setting pair 0's left level to 100 while track 2 is soloed sends no command. Ending the solo sends SetVolume(0,1,B2). Across the restore, exactly one command touches track 0, whether a volume or a mute, so there is no duplicate unmute.